Starting the charger UI is slow. The main window builds every customer screen up front: home, authorization, fixed charge, keyboard, plug-in prompt, standby, charging, both charging overlays, completion and its details. Most of these are not needed until a driver touches the panel, and building them takes most of the start-up time. Only the home page should exist when the window starts. Every other screen should be built the first time the session reaches it, and only once. Navigation and stacking must work exactly as before, in whatever order the screens are reached.

Right now the constructor creates all eleven screens with the window as parent and hides every one except the home page. Because they are created in a fixed order, later screens sit above earlier ones. The constructor then wires the navigation signals in one block: home to authorize and fixed charge, keyboard back to fixed charge, standby to start charging, charging and the stop confirmation to completion, completion details back home, and so on. Every other member function uses the raw pointers directly, like homepage->hide() or complete->show(), and many check isVisible() before hiding.

I will replace the public pointers with accessor functions of the same names. homepage(), charging() and the rest each return the screen and build it on first call. That keeps call sites nearly unchanged. Outside code such as the page checks in Life::pageProblem and the tests only needs the pointer turned into a call. Behind the accessors I want a private PageId enum listed in stacking order, a table m_pages, page(id) to fetch or build, and makePage(id) to construct a screen and connect its signals. Each screen's connects move into makePage, so wiring happens exactly when the screen exists. Only the timer and debug connections stay in the constructor.

A plain "new on first use" is not enough, and the reason is stacking. A widget created late lands on top of its siblings. A screen reached backwards would then cover later screens, and it could also cover label_mask and errormessage, which are made in the constructor after the home page. So when a page is built, it has to be placed back under the next already-built page in enum order, or under label_mask if none is built yet. That restores the position it would have had. The enum comment records that its order is the stacking order.

Some paths ask about a screen without needing it. Homepage_show hides every other screen. It must not build them just to hide them, or the saving is lost the first time the window goes home. Today that happens in the constructor itself, through Homepage_show. So I need shown(id), which treats an unbuilt screen as not shown, and hidePage(id), which does nothing for an unbuilt screen. That replaces the isVisible-then-hide pattern everywhere. The clearNotice call on authorization becomes conditional on that page existing. charging()->page_hide is called only when shown(ChargingPage) is true. Paths that really display a screen, such as authorize_show, openCompletionPage and complete_child_show, go through the building accessors. One connect spans two screens: the keyboard's signal_cusconfirm drives fixedcharge's set_display. Wiring it while building the keyboard will build fixed charge too, which is fine because the keyboard only opens from there.

Everything else that touched the pointers has to move to the accessors or to hidePage: the plug-in prompt, standby, stop-confirmation and refresh helpers in the other source file, the page-consistency table, and the existing tests. The page-consistency table calls every accessor, so it probably builds all screens whenever it runs. That needs a look, in case it runs early.

The test should pin down several things. A fresh, shown window holds exactly one home and no Authorization, Standby, EnergyDelivery or Complete. Calling Homepage_show still builds none of them. Asking for complete() twice gives the same object, and there is still one Complete child. When screens are reached in reverse order, their indices in the window's children still go home, authorization, standby, charging, complete, followed by label_mask and errormessage. Freshly built screens are hidden. The existing flow tests just switch to the accessor calls.